The command-line tool can run a replace, preview one, and show the logs. Once a replace has run, though, there is no way from the command line to see which runs happened or to take one back. Users need two things: a way to list past replace runs, and a way to undo a run by its id, or to undo the newest run when no id is given. The undo should also offer a dry run, a confirmation skip, quiet output, JSON output, and a way to go ahead anyway. An accidental batch replace should be recoverable without the GUI.

Today `dispatch` in this main file knows folders, preview, run, log and activity. The `Options` parser reads `--json`, `--yes`, `--quiet`, `--dry-run` and `--help`, and `dispatch` gates each command on which of these it accepts. The library side now has a run journal: `LogDatabase::runs()`, and `BatchCommands::runs` and `BatchCommands::undo` taking an `UndoOptions`. What is missing is the command-line wiring. That means the new `runs` and `undo` commands and two new flags, `--last` and `--force`, which `parse` would currently reject as unknown options.

`runs` is simple. Like `log` and `activity`, it takes no arguments and no stores, and only `--json` among the flags. `undo` has a real argument grammar: an optional run id, or `--last`, but not both and not more than one id. I'll pull that validation into a small `undoOptions` helper that returns `std::nullopt` on bad input. The cases it rejects are a non-numeric or negative id, two positionals, and `--last` given together with an id. A run id of 0 means "newest replace run", which `findRun` already treats that way by skipping undo runs. So both the bare form and `--last` end up at runId 0. An explicit `0` typed by the user would parse too and mean the same; I'll accept that. `undo` takes every flag, so I handle it before the `plain` checks. After it, any other command given `--last` or `--force` returns Usage, so those flags can't be silently ignored.

One wrinkle is the usage text in `main`. `BatchCommands::undo` probably returns Usage when the run isn't found, after printing its own message. Reprinting the whole usage text there would be noise. I'll treat the Usage status as already explained when the command is undo, the options parsed, and `undoOptions` accepted them. Calling the helper a second time is cheap and keeps the rule in one place. It does mean a Usage returned from inside undo for any other reason would also go without the help text. That is worth checking against what undo actually returns.

The comment in `dispatch` listing who takes which flags needs updating, along with the usage text for the new commands, which lives elsewhere. Tests should cover these cases:
- `undo`, `undo 5` and `undo --last` all reach undo.
- `undo --last 5`, `undo a`, `undo -1` and `undo 1 2` give Usage with help text.
- `runs` with stores, `--yes` or an argument gives Usage.
- `run --force` and `log --last` give Usage.
- Undoing a missing id prints its own message but not the usage text.